Opening the search tab while the index is still being built in the background is a poor experience. The user gets no "Preparing the search index…" message, and the wait is as long as the whole build that is already under way on the worker thread. That build cannot be interrupted. Opening the tab should promptly hand the work to a normal-priority preparation, with the usual message. A background build should still never slow the pages shown meanwhile, and closing the app should not wait on a long build.

Today prepareInBackground calls ensurePrepared(true), which sets m_prepareAsked and queues prepare on the worker's context. prepare drops m_thread to IdlePriority and only raises it back after the update finishes. When the user opens the tab, ensurePrepared calls hurry() to lift the priority, then returns early because m_prepareAsked is already set. The label therefore never says the index is being prepared. Search requests also queue behind the entire build on the same thread. Bumping the priority of a thread that is already busy is the only lever the current design has, and it cannot stop or shorten the work.

I'd rather move the background build onto a thread of its own, created with QThread::create and started at IdlePriority. It opens its own SearchIndex at searchIndexPath and runs update with a stop check that reads m_stopBackground or m_closing. The index update probably needs to accept such a check and leave the index usable when it is cut short, and that still needs a look. prepare then sets m_stopBackground, waits for that thread on the worker context, and does its own update, which should find little left to do. hurry goes away. ensurePrepared always shows the message. The background timer starts the build only if prepare has not been asked for yet. buildInBackground ignores a second call. Exceptions in the background thread are swallowed, because prepare retries and reports the problem. The destructor already sets m_closing, so it must also wait for and delete the background thread. Tests should pin down three things. First, prepare during a running background build stops it and still emits prepared. Second, destroying the worker mid-build returns promptly. Third, an interrupted build leaves an index that a later prepare completes correctly.